Memoized rule functions always take the recording path when their memo entry is created, even for rules that never need to record anything. Plain `rule` already lets a caller turn recording off. Memoized rules should offer the same choice, so non-recording rules stop paying for it.

Right now `memoized<R, F>` checks the memo index for a hit and replays it. On a miss it calls `begin_memo_call(s, key)`, runs F and then calls `end_memo_call(s, call, ok)`. Neither call is told whether the rule records, so every memoized rule gets the recording behaviour. `rule` has a `Records` parameter, and memoized rules need the same switch. I'll add `bool Records = true` as a third template parameter and pass it through as `begin_memo_call<Records>` and `end_memo_call<Records>`. The default keeps every existing instantiation working as it does now.

This depends on `begin_memo_call` and `end_memo_call` being templated on `Records` in the engine header. That header probably needs the change in the same step, along with `replay` possibly coping with entries that were stored without records. The early fallback to a direct `F(s)` when memoizing is off, atomic or aborted stays as it is. Tests should check two things. A memoized rule with Records=false must parse the same on the first call and on replay. The default instantiation must behave exactly as before.